When a track's file is cut shorter after the player has loaded it, playback runs out of sound before the length the player remembers. The play should then end with the sound and no metronome click should follow, so the clicks never outlast the music.

Today `ClicksEndWithThePlay` plays a 2-second file that the player loads fresh, so the end of the sound and the length the player knows are the same moment. That test cannot tell whether clicks stop because the sound ran out or because the remembered `duration()` was reached. I suspect the click scheduling, or the end-of-play check, follows the stored length rather than the decoded audio. If so, a file shortened on disk would leave the play going, or clicking, until the old length. The fix should make the actual end of the sound end the play and its clicks, rather than trusting the cached duration. That cached value can go stale whenever the file changes.

To pin this down I load a 6-second file with `seek(track, 0.0)` and assert `duration()` is 6.0. Then I overwrite `track.file` with a 2-second wav using `writeWav(track.file, 2.0, 8000, 440, 0.0)`. The trailing 0.0 is probably an amplitude, giving silence so that any nonzero output would be clicks. After toggling and advancing 5 seconds, the test expects `isPlaying()` to be false and no click after the sound ends. The player code that decides when a play has finished still needs a look.